When a taxpayer's rural buildings are archived on more than one line and each instalment carries half a euro, the totals page, its printed report and the filled F24 stop agreeing with the year's tax. With two lines of 500,00 at 1 per mille (32,50 each), the balance comes out 33 instead of 32, so advance plus balance make 66 for a year of 65. The balance must be the rest of the year wherever it appears: 33 in June and 32 in December on the page, in both report variants and on every payment type's form. The number of buildings must also be right.

The current test for half-euro instalments covers a single archived line only. It archives 1.000,00 at 1 per mille without revaluation, checks the calculation page for 65,00, 33,00 and 32,00, and checks the totals page's three rural labels. It then looks at two spots of the instalment report and fills the Saldo form. That case passes because one line has nothing to add up. The failure needs several lines whose archived halves (16,25 and 16,25 each) sum to a half euro. Rounded by itself, the balance then gives 33, and advance plus balance make 66 against a year of 65. I want the test to reproduce exactly that, and to check every place the balance is shown, not just one.

I'll turn the test into a loop over two archives, "one line" and "two lines", each under SCOPED_TRACE. Before each one I remove tasi.dat through std::filesystem so the second archive doesn't pile onto the first. In the two-line case each building is CASCINA VERDE or CASCINA GIALLA at 500. On the calculation page each shows 32,50 for the year, 16,00 as advance and 17,00 as balance. That page is per line, and its balance is the rest of the line, so 17 is right there. The totals must not add these rounded figures, which would give 32 and 34. They must round the summed advance of 32,50 up to 33 and take the rest, 32.

The totals check is written out twice already, once here and once in the first test. So I'll pull it into a helper, totali(acconto, saldo, unica). It opens the page, picks ROSSI MARIO, and compares both Label54/56/58 and Label6/8/30 with the same three values. Those labels are the rural figures and the instalments the page uses, and here they are the rural ones alone. The first test then calls totali("102,00", "103,00", "205,00") and says the same thing in one line.

For the report I check both variants. The instalment variant has 33,00 and 32,00 in the instalment row, in the rural line of each column, and in the F24 section's rural rows. Those rows also carry the number of buildings and code 3959. The single-payment variant shows 65,00 in the same places, with the count and code at its own x positions. The count is the number of archived lines, derived from archivio.immobili.size(). With two lines it catches a form or report that counts one entry per taxpayer, or one per line twice.

For the form I go through Acconto, Saldo and SoluzioneUnica. For each I expect the F24 line to be H501, then the advance and balance marks, the count, 3959, 2026 and the amount, followed by "1;;amount;". I also check the fields cotri1, acc1, sal1, imu1 and totimu. The old Saldo-only expectation "H501;;X;1;3959;2026;32" stays as the one-line Saldo case, so nothing that passed is loosened.

This is only the test. The code behind the totals, the report and the form still needs a look to see where the balance is rounded by itself for rural buildings. The other file's category test now lets the advance be missing and still takes the balance as the whole, so that rule should hold there too. The new test should fail on the two-line archive until the balance is computed as the year minus the rounded advance in all three places.